The tests hardcode the picture layout in many places: three picture folders with ten pictures each. If the game's folder or picture count changes, each of those spots has to be found and edited by hand, and a missed one quietly tests the wrong set. The tests should follow the game's own counts.

In this test, shippedPictures() lists img/n.jpg and then loops folders 1 through 3 and indices 0 through 9, building each img%1/n%2.jpg path. Those bounds are literals. They agree with the game today only because someone keeps them in step by hand. The fixtures, the end-to-end checks and the layout tab order all repeat the same 3 and 10.

I'll make them all read the counts from a single header in the app, Module1::PictureFolders and Module1::PicturesPerFolder. Here that means including app/PictureCounts.h and looping the folder up to PictureFolders inclusive. The index loop changes from "<= 9" to "< PicturesPerFolder", which keeps the same ten indices but states the bound as a count. One fixture colour helper divides its hue and saturation spread by the counts, and the other carries a static_assert so it still has enough distinct colours. The shipped-picture checks should keep passing unchanged at today's values, with each folder yielding exactly PicturesPerFolder entries.